The check that lists ledger rows written by a role other than the one their station is granted to works for the chain table but breaks on the units table. That pass never gets to report a forged unit row. Forged unit rows should be reported just like forged chain records, one finding per station, and the pass should pick that station's earliest offending unit row deterministically.

Today strangers() builds one query per table from a template. The same key fills both the selected value and the second ORDER BY term. For chain the key is the unqualified seq. For units it is the literal 0. PostgreSQL reads a bare integer constant in ORDER BY as a position in the select list, and position 0 does not exist. So the units query probably fails outright, and run() then reports the read as failed instead of yielding findings. Even if it were accepted, a constant would not order anything, so DISTINCT ON would keep an arbitrary row per station.

I'm splitting the template's one placeholder into a selected value and a separate ordering term, driven by a single chain flag. For chain both are t.seq, qualified against the stations join. For units the selected value is 0::bigint, so column 1 has the same type in both passes and toLongLong() stays meaningful. Ordering uses t.start_time, so the first row kept per station is the earliest offending unit. The message text that chose between "record %1 was" and "a unit row was" now reuses the same flag instead of comparing the table name a second time.

A test against a live database should write a unit row under the wrong role and expect exactly one "forged" finding for that station, with seq 0 and the unit-row wording. It should also confirm that chain findings still name the lowest offending seq.